Error codes are scattered across the code as bare numbers (5, 7, 53, 241) and as local, per-module constants. Callers and readers cannot tell what a code means, and the same meaning ends up with different names. I want one shared, named set of error codes, used the same way everywhere.

In this file, reportError clamps its argument. A code of zero or below becomes a local UNKNOWN_ERROR, fixed at 51. A code below MAX_ERROR_CODE (255) is stored as given, and anything else is stored as 255. freeRecord reports FIRST_FATAL_ERROR when GlobalFree fails. That value is a boundary marker, not a description of what went wrong. Other modules do the same kind of thing: graphics passes literal 5 and 7, and the file layer uses FILE_-prefixed names. FILE_NO_MEMORY in the file layer and the literal 7 in graphics probably mean the same condition.

I'll use the shared ERR_ names, which must already carry the values these call sites depend on. The local UNKNOWN_ERROR goes, and non-positive codes map to ERR_INTERNAL. I don't keep a per-file alias, because that would bring back the drift. freeRecord should report ERR_BAD_MEMORY_BLOCK. I still need to check that it sits at or above FIRST_FATAL_ERROR so that failure stays fatal. The probe modes pin the behaviour down: FIRST_FATAL_ERROR and 250 must stay fatal, and ERR_NOT_FOUND must stay soft.